The presenter interface takes a frame as an SDL_Surface. That ties everything that hands it a picture to SDL types: the video driver, the frame watchers and the screenshot saver. Presenters should accept a plain view of a 640 x 480 frame instead, so callers no longer depend on SDL surfaces.

Today Presenter::Draw takes a const SDL_Surface& of any format. Both implementations read picture.format->format, pixels and pitch, and pass them to SDL_ConvertPixels. The rest of the media layer is moving to a frame view as the one currency for a shown frame: the platform's frameShown watchers, SaveScreenshot and SdlVideo::Present are all switching to it. The presenter is the last place that still insists on a surface. I'll change Draw to take a FrameView and include its header here. The SDL-specific part, turning the view's format into an SDL pixel format, probably belongs in a helper like SdlPixelFormat. I'd rather not have each presenter wrap the view back into a surface.

Both presenter subclasses need their override signatures updated. Their Draw bodies call SdlPixelFormat(picture.format) in place of the surface's format field. Callers that still hold a surface, like ShowLabel's canvas, wrap it with ViewOf. A test should check that drawing a view gives the same pixels as drawing the surface it came from, in each pixel format the game uses.